Several parts of the configuration wizard overreach or let a deployment go where it should not. Cleaning up after an interrupted run removes every leftover-looking temporary file in a folder, even ones the wizard never wrote. A scripts folder inside the document root is accepted, so the web server would serve the programs and the pointer file as plain files. So is a scripts folder that already holds another installation's site, which that installation's Delete would later remove. A drive root such as "C:" is rejected as a folder. Closing the window while an action waits for another wizard still lets the action run.

Right now wcpLeftoversSweep takes only a folder and hands it straight to platform::fs::sweepStaleReplacements. Every claim and every named new content in that folder goes, whoever made it. The wizard works in document roots and scripts folders that belong to a web server and may hold other software. So a file that merely looks like one of our half-written replacements can be deleted. The sweep has to be limited to what the wizard itself writes there. I am changing its signature to take the list of target names and pass sweepStaleReplacements a predicate. A target counts when its name matches one of ours with letter case ignored, compared after ansiToUtf8 through namesEqualNoCase, or when it is one of the writability probes. The probes get their own fixed form: "qvwcfg", 16 lowercase hex digits, ".tmp". That lets wcpProbeNameIs recognise them strictly by length, prefix, suffix and digits, not by any looser pattern.

Changing the signature means every caller needs a name list. The configuration files beside the installation are written in several subfolders. I am gathering their sweeps into wcpConfigLeftoversSweep, one call per folder naming the files that live there: qvi.cfg, the .bak set, quorvel.cfg, the user configurations and the help page. The pointer-file write in wcpConfigInstallFileWrite currently goes through iocCfgWriteFile, which probably sweeps the folder on its own terms. So I am building the text with iocCfgFileText and writing qvi.cfg directly after a sweep limited to that one name. The probe folders are listed in wcpProbeFolders for the probe writer, while the cleanup lists its own folders, the document root itself always included. The cleanup copes with an empty document root, and the removal likewise leaves alone a side given empty.

For the folder pair I am adding wcpFoldersPairRefused. It refuses when pathAtOrBelow says the scripts folder lies at or below the document root. It also refuses when the scripts folder's qv\qvi holds a readable qvi.cfg whose first property names another installation root that still exists. "The same installation" means pathAtOrBelow holds in both directions against installRoot, so different spellings of our own root are not refused. A pointer that names a vanished root is not refused either, since nobody owns that site any more. Separately, a drive root arrives as "C:" once its trailing backslash is trimmed. splitFolder cannot split it, so folderThere and wcpFolderValidate4Parent need a driveRoot case that checks the drive itself. Whether the root is a sensible place is then left to the place checks.

While wcpActionLock waits for another wizard, the user can close the window. The action should then run nothing. I am injecting a closed check through setClosedCheck rather than handing the Wizard a pointer to the window, which keeps the class free of the GUI. WizardWindow::end sets its flag before hiding, and windowClosed treats a missing check as open. The waiting loop has to test it each round and come back holding nothing.

I am also splitting the record update and pointer-file write out of deployAndRecord into recordAndPoint, so that step has a name of its own apart from the deployment.

Tests should pin down several things. Foreign files named like "x.qvtmp" survive a sweep, while ours go even when their case differs. A probe name with uppercase hex or the wrong length is left alone. Nested folders and a live foreign pointer are refused, while our own pointer and a dead one are accepted. "C:" passes validation. A closed window makes a waiting action give up.